The satellite list editor's channel grid has no header row, and its columns carry no names. Screen readers can't say which column a cell belongs to, and some columns hold only icons. Each channel column should be announced as Channel, TV or radio, HD, Scrambled or Locked, so blind users can tell them apart.

Right now fillChannels builds one GridColumn per width in kChannelColumns, and every column gets an empty name. The grid has no fixed header row, so the accessible column description gathers nothing from header cells. An icon column then says nothing about what it means. The grid is getting a column-names list that the accessibility layer falls back to when there are no headers. Passing a name in each GridColumn is probably what fills it, since refillGrid gets the whole content. The change on my side is to supply five names here: Channel, TV or radio, HD, Scrambled, Locked.

I can't reuse the shared channelColumnNames helper, because it returns four names and this editor has an extra TV or radio column. So I keep a local list. I index it by column position, which assumes kChannelColumns has no more than five entries. More entries would index out of range, so I need to confirm that count. A test along the lines of the user-lists one should read columnDescription for each column of this table and compare against those five strings.